The test tray host sometimes never gets a tray panel. On a heavily loaded test machine, trayer can start before the display is ready, find nothing, and exit. The fixture still waits the full thirty seconds for a panel that will never appear, then carries on without one. The tests that depend on the tray then fail with nothing that explains why. The tray host should recover from a panel that dies at startup and come up reliably. Each failed try should also leave its output in the log.

At present the TrayHost constructor starts trayer once and waits up to 30000 ms with QTest::qWaitFor for isRunning(). If trayer exits early, for example because it found no display on a busy machine, nothing notices. The wait runs out, its result is discarded with (void), and the host ends up with no panel. The log file is also opened with the default mode, so a second start of the same process would probably truncate the first attempt's output. I will allow up to three attempts. I will open the shared "trayer" log file with QIODevice::Append for both stdout and stderr so every attempt stays on record. Each wait will end when isRunning() is true or when m_trayer.state() becomes QProcess::NotRunning. That way a panel that crashed is noticed at once instead of after the full timeout. I use the project's waitFor helper instead of QTest::qWaitFor, and I still need to check that it returns whether the condition held. Even if the wait succeeds, I check isRunning() again, because the wait can also end on the process having exited. Before the next try I call endProcess on m_trayer to clear out a half-started process, then pause 250 ms. If all three attempts fail, the constructor simply returns with no panel, as it does today.

A test should pin down that a trayer which exits once still ends up with a running host. It should also check that the log keeps the output of each attempt.